When a screen reader user starts the test or moves to the next question, nothing is announced, so the new question and its options go unheard. The same happens when the result appears. Each new question, and the result, should be spoken as it comes up, so blind users can take the test.

The main window keeps its details, question and result panels in a QStackedWidget. Only the panel in front is reachable. cmdTest_Click shows question one, and cmdNext_Click calls showQuestion for each next step. Neither call tells the screen reader anything. The focus usually stays on the same button, so Orca has no reason to read the new text. The result label's text is also set while its panel is still hidden, and a screen reader then treats that line as hidden for good. So I move that text into ShowResult and put the verdict in cmdMain's accessible description, since the focus lands on that button.

For questions I add a SpokenNotice member, created on the client widget, and a sayQuestion helper. cmdTest_Click calls it after showPanel. cmdNext_Click calls it only while fraQuestion is still the current panel, so the last step leaves the reading to the result. SpokenNotice lives with the other accessibility helpers and needs a forward declaration here. A test should check that a notice is spoken for each question and not for the result.